Search results pass through an intermediate row type before they reach the results table. A cell text such as the size string is built for every found file, even though most of these texts are just the default KB form of the number. Results should be handed to the table as found files directly. The size text should be kept only when it differs from the default, and made from the number when something needs it. This cuts per-row work and memory during large searches, and the table and exports must still show the same text.

Today FileNameListModel exposes Row as an alias for ResultRow, and appendRow takes that type. Callers in ResultTable, the window sink and the tests convert each FoundFile through RowFromFoundFile first. The row's Size is optional, and appendRow stores it in the kept texts whenever it is present. I want appendRow to take FoundFile&& instead. The raw dates are read back beforehand, in WindowSink::found through m_readBack and in AddResultRow through ReadBackValue. appendRow will keep the Size text only if it is non-null and fails the IsSizeKBText check against SizeRaw. foundFile then copies the size text only when one was kept. Otherwise writers build it from SizeRaw.

The include changes from ResultRow.h to common/FoundFile.h, and the signatures of rowsFound, AddResultRows and RowVectorPool::Rows follow. The edge case is a FoundFile with a null Size, which is the case for a bare row from the walk. A test should check that TSV, CSV, JSON and RowWriter all write "1,025 KB" for SizeRaw 1048577, whether or not the row carries that text.